The results-record tests have grown heavier than the rules they check. The date-line test walks three formats when one non-default format is enough, because every record test already pins the default date line. The whole-record cases use parameterized-test scaffolding and a custom printer just to label each case. One assertion repeats another. The overlong-value and control-character tests list field/value pairs by hand instead of typing them the way the other tests do. I want a shorter file that checks the same column and date rules and is quicker to read and maintain.

Today the file has a table-driven date test with three rows: the default "%d/%m/%y" form, an ISO form and a US form. The whole-record check is a TEST_P over kCases. It needs a separate RecordCaseTest class, a PrintTo so failures name the case by its meaning, and INSTANTIATE_TEST_SUITE_P. Each case asserts the body three times: split into lines through Lines, joined back through Joined, and wrapped into RecordText. The two tests that put values on the window directly build long Set lists of Field/value pairs. The rest of the suite types values through Enter.

For the date line I keep a single case with "%Y-%m-%d" and a late-evening time. It still shows that the short date follows the locale format and that the time is 24-hour with zero-padded fields. The default format is already exercised in every record, because each record's RecordText must start with "07/12/26 09:05:03". I will say that in a comment so the missing default row does not look like a gap. The US-format row adds nothing a second non-default format would not.

For the record I fold the cases into one TEST_F that loops over a local array. SCOPED_TRACE(c.meaning) gives failures the same label that PrintTo gave, without the extra class and instantiation. Start() has to run at the top of each iteration so the second case does not inherit the first case's window. The RecordText check can compare against State().RecordBody plus the date and trailing blank lines, which drops Joined. Before I rely on that, I need to confirm that Lines, split against c.body, still rejects a body with a missing final "\r\n" or bare "\n" endings. Otherwise the joined comparison was pinning something real.

I keep two cases. The first is litres with notes, the tariff lines in order and "n-a" for a missing cost. The second has identical items, zero differences and the 4106.25 quarter written whole in a six-wide column. I drop the item-2-empty case. Before doing so I should check that vanishing item-2 and difference lines, with the dashes kept, are still pinned somewhere else. If they are not, that case goes back in.

In the overlong and control-character tests I replace Set with Enter, including a second Enter against kResults for the result fields. The values have to land in the same fields as before: Item1Day, Item1Qtr, Item1Period and Item1W. So I must check the field order Enter uses for kResults, and for the input row that "1\n5|||||5|9|4" reaches WVCost, PPeriod, Item1Use and Item1UseD. Notes still go through fields.SetText, because Enter does not reach that field.

With Set and PrintTo gone, the includes for array, ostream and core/field.h can go, as long as Field still comes in through the fixture header. Around this, the fixture gains a helper for comparing shown boxes. Its fatal-path helper now reads the report even when no ProgramEnded was thrown. The record-scan test drops its large-log case and trims its piece list. None of that touches this file's assertions. The tests that remain should still pin exact column padding, the overlong-value spill, the control-character blanking and the date line's 24-hour form.